The end-to-end test of long speeches in the sample game's window has grown into a catch-all. It builds its own copy of the sample's START, window geometry, ink counters and picture compares. It repeats by hand idioms that other play tests also need: resting the pointer, looking at the screen, clicking on, and hovering then clicking a choice. It also carries cases about quick save and load, cvon voices and quitting with the backlog open, which are not about pages. The file should keep only the page cases, with the shared setup and idioms reusable by other tests. Those other cases should live with the tests they belong to.

Today the file is self-contained. It reads demo/scripts/START.txt up to the jump to the title, switches readal(1) to readal(0) unless the read colour is wanted, and appends a black scene, the body lines and an idle loop. It defines the window's place (12,420, rows 32 apart, five rows), the plate rect, `White`, `RowInk`, `ReadInk`, `Differ` and a `LongSpeech` fixture with `Look`, `ClickOn`, `WaitOn`, `Cursors` and `MidLineWait`. Two tests pick a choice with the same ten-line block: find the current window, wait for enough choices, compute a point 8 pixels into the record and half its height down, hover it, then click it in a settled step.

The need is sharing. Other play tests set up the same window by hand and keep their own copies of idioms such as `ListShows`. Looking at a settled screen with the pointer at rest, clicking on, waiting on a page's text and taking a choice are not specific to long speeches. So I put them on `PlayDriver` itself: `kRest`, `WaitOn`, `Cursors`, `Look`, `ClickOn`, and `Choose` with an index-only overload that does exactly what the copied block did. The page-specific material goes into a header beside this file, `tests/e2e/pages/long_speech.h`. That material is the START script builder, the window constants, the ink counters, `Differ`, `MidLineWait` and the speeches (now `Speeches()` rather than a file-level vector). I could keep everything in the anonymous namespace and let other files copy it, but that is the duplication I want to end.

The three cases that are not about pages leave this file: the quick save at the full page, the cvon voice kept in the backlog, and quitting with the backlog open. They test saving, voices and process restarts, and they fit better with tests about those. I need to check they are kept in suites where they still run, so the coverage does not quietly drop. The header comment has to shrink to match: the clause about the quick-saved wait and the bullet about the next run go, and a bullet for the read-colour test, which was never listed, comes in.

Some details need care. `Cursors` on the driver should not assume an engine exists, so it checks `Engine()` before asking for the window. `Choose(what, index)` must wait until the list has at least `index + 1` choices before computing the point, as the old block did with `ChoiceCount() < 2` and `< 1`. Then it clicks only while the list stays. `kRest` becomes a static member of the driver, and the remaining tests still use it unqualified through inheritance. The includes change too: `<fstream>` and `<sstream>` leave with the script builder, and `<utility>` comes in for `std::move`. `RowInk`, `ReadInk`, `kRowX` and `Long` must still be reachable from the header, because the choice and read-colour tests use them.

Other files change with this. The wait-rules test drops its own `ListShows` in favour of the driver's and builds its window from a shared sample-window description. The load-restore test moves onto `PlayDriver`, so its own `Engine`, `Presented` and click plumbing must not clash with the driver's names.

As for testing, the four page tests that remain should pass as before with unchanged expectations. They check the rest of a line under its speaker's plate, that the wait survives hiding, the backlog and the settings screen, that a nameless page has no plate, that a choice list starts its own page with `pick` taken, and that the read colour shows only on the second pass. The moved cases should still run and pass wherever they end up.